The default game keys are wrong. Today accelerate and brake sit on the key map's up and down, the handbrake on the space bar and pause on Escape. The defaults should be F2 to accelerate, F9 to brake, F8 for the handbrake and the digit 3 to pause. Left and right steering stay on the key map. A settings file saved by an earlier build must still load with its keys kept exactly as the player had them.

Right now SetDefaultKeys takes keyAccelerate and keyBrake from g_shell.keyMap.codes at kUp and kDown. It sets the handbrake to kKeySpace (32) and pause to kKeyEscape (27). The Settings struct repeats the same values as 38, 40, 32 and 27. I want a single source for the four new defaults: F2 (113), F9 (120), F8 (119) and the digit 3 (51). Both the struct initialisers and SetDefaultKeys should use those named constants, so the two can't drift apart. That leaves kKeySpace and kKeyEscape with no users here, so they can go once I've confirmed nothing else uses them. Steering still reads kLeft and kRight from the key map. The comments in the header and in this file need rewriting to match.

A file saved by an earlier build that holds 38, 40, 32 and 27 is still valid. Loading it must raise no message box, must not set the file aside as damaged, and must not rewrite it. KeysAreDefault should then report false for it. Tests should cover that case, plus a check that changing any one of the six keys alone makes KeysAreDefault false. The expected defaults vector and the remap test's expected accelerate and brake values also need updating.